The static file handler keeps every served file's whole contents in memory. Range offsets use the platform's size type, so on a 32-bit build they cannot describe a very large file. Several inputs are also handled wrongly. Conditional requests only understand the IMF-fixdate form, not the obsolete RFC 850 or asctime date forms. A range unit written as "BYTES=" is ignored. A folder or file redirect for a path containing "." or ".." parts or doubled slashes points somewhere other than the cleaned path. Files should stream from their source, and these cases should behave as HTTP expects.

Right now `serveFile` sets `response.owner` and `response.body` to `file.bytes`, so the whole file has to be loaded. For a range request it takes a substring of those bytes. `Content-Type` comes from `contentTypeFor(name, file.bytes)`, which sniffs the full contents whenever the extension table has no match. `ByteRange` and `parseRange` work in `std::size_t` and cast the parsed `unsigned long long` values down to it. On a 32-bit target that truncates offsets past 4 GiB, and it ties range handling to an in-memory string. I want the range arithmetic in `std::uint64_t` against `file.size`. The response should then carry `file.source` with an offset and length when the file has a source, and fall back to a substring of `file.bytes` only when it does not.

For the content type, I split the extension table out of `contentTypeFor` into a helper that returns an optional. `serveFile` can then call `sniff(file.head(512))` only when no extension matches, and `contentTypeFor` keeps its old behaviour for its other callers. Because the body is now set in two branches, I move `Content-Length` into a small `answer` lambda. It sets the length it was given, whether the response is a 206 or a full one, instead of measuring `response.body` at the end, which would be empty for a streamed response.

`parseHttpDate` rejects anything that is not exactly 29 characters with ", " at position 3. It also never checked the separators between fields or the colons in the time. RFC 9110 asks recipients to accept RFC 850 and asctime dates too. I dispatch on where ", " falls. At 3 it is IMF-fixdate, now with the spaces and colons checked. At 6 to 9 it is RFC 850, covering day names from six-letter "Monday" to nine-letter "Wednesday", with a 22-character remainder using dashes and " GMT". Two-digit years below 70 are read as 2000s and the rest as 1900s. Otherwise a 24-character string with spaces at 3, 7, 10 and 19 is asctime, where the day may be space-padded. A shared `number` lambda rejects empty digit runs, and a shared `clock` lambda handles the time. The final range checks on month, day, hour, minute and second stay as they were.

The range unit is a token, so I compare "bytes=" with `equalsIgnoringCase`. I check the size first so short headers fall through to a plain response.

In `serveStatic`, the relative redirects ("name/" for a folder, "../name" for a slashed file) resolve against the path the client actually sent. If that path had dot segments or doubled slashes, the client ends up somewhere other than `clean`. I keep the relative form only when `clean` equals the path, or the path with a trailing slash. Otherwise I redirect to the absolute cleaned path, using "/" for the root. While here, I try `tree.read` first for an unslashed non-empty path, since that is the common case and saves a `kind` lookup. If `kind` still reports a file after a failed read, the file vanished between the two looks, so the answer is 404. For folder indexes I likewise read first and consult `kind` only on failure.

Tests should pin down the following. All three date forms should parse to the same instant, and malformed separators should be rejected. "BYTES=0-1" should yield a 206. A suffix range and an offset above 4 GiB should produce a correct `Content-Range` against a large sourced file. `Content-Length` should match the slice for both sourced and in-memory files. An extensionless file should still be sniffed. A request like "/a/../b" for a folder should redirect to "/b/". The self-test and platform additions in other files probably need a look so they match the new response fields.